On Windows the WinINet downloader cannot be stopped while it waits on the network. If a server stops answering, before the head or mid-body, the user's Stop goes unnoticed and the stall rule never fires, so the download hangs. This is worst under Wine, which ignores WinINet's own time-outs. On a slow link a single read waits until its whole buffer fills, so a Stop can take many seconds to land. A connection reset mid-body is sometimes not treated as a broken connection, so it is not retried. With no length given, such a reset can even pass as a complete file. Stop, the stall rule and retries should behave as they do on Linux.

Today the WinINet session runs in blocking mode. Every call waits inside WinINet, and our code only looks at the stop flag and the overall limit between reads. The existing test comment says so plainly. It also says the stalled-server case is left out because Wine does not honour WinINet's time-outs. So a server that goes silent, before the head or in the body, leaves the caller stuck in WinINet, and neither the user's Stop nor our stall rule can reach it. A blocking read also waits for its whole buffer. At 200 bytes a second, a 4095-byte buffer takes about 20 seconds to fill, so even a read that is making progress hides a Stop for a long time.

I could set WinINet's receive and connect time-outs, but Wine ignores them, and they would still not see the user's Stop. I could close the handle from a watcher thread, but that races with the call that is still running and gives no clean failure code. What I will do instead is put the session in WinINet's asynchronous mode. A call that would wait returns ERROR_IO_PENDING, a status callback signals an event, and the wait becomes ours. It checks the stop flag every 50 ms, and the stall rule and limits apply in the same place. Asking how much data is available before each read also means a read hands out what has arrived instead of waiting to fill its buffer.

The async mode brings its own lifetime problems. WinINet writes a call's results (bytes available, bytes read) when the call completes, which may be after we have given up. So those fields live in a shared Pending object, beside the state the callback fills in. The callback finds that object through a context number in a registry, never through a raw pointer, so a late report on a request that is gone finds nothing. Handles WinINet creates while an address is being opened need to be recorded, so that a wait given up can close them. Any handle created after that point should be closed as it arrives.

Fault classification needs one fix too. Under Wine, a reset that arrives while a read waits comes back as WSAECONNRESET rather than WinINet's own connection-reset code. FailureFor should map it to Broken, so the download retries. Without a Content-Length, that error is the only thing that tells a cut body from a whole one.

To exercise this I need the test server to send a real TCP RST. It needs an abort=N option that sends N bytes, waits 200 ms so the client is blocked in a read, and then resets the connection. The 200 ms wait is there so the reset hits a waiting read, which is the case Wine reports differently. fail_first should cover abort as well, and the server's own test should expect CURLE_RECV_ERROR for it.

The tests should pin down five things. First, reset and abort both end as -1 with Failure() equal to Broken, including abort with nolength, while a plain body and a nolength body end cleanly. Second, the first read on a 200-byte-a-second stream returns something, and less than 4095 bytes. Third, for hang=1 and stall=1000, a Stop raised after 500 ms ends the wait well within 10 seconds, with no error text. Opening a hanging server yields no request, and a stalled one yields exactly 1000 bytes and then 0. The test should print the actual delay, since the bound only catches a hang. Fourth, with head and stall time-outs shortened to 600 ms, both cases fail as TimedOut, and the stall also ends with "timed out" in the error text. The defaults must be restored before any fatal assert. Fifth, a download that meets abort with nolength on its first try still ends byte-exact.